The "bare" NextStep and PriorStep benchmarks are supposed to be the fastest honest baseline for stepping to the next or prior record. Today they re-find each step by key with a re-bound keyset statement. That makes the baseline too slow, so engine cursors look better against it than they should. The baseline should instead show the cheapest way to step through the table. The keyset measurement should stay too, under its own name, so the two can be compared.

Right now NextStep/bare and PriorStep/bare open the results database and build a keyset statement from kColumns. Each iteration re-binds it to find the next (or prior) record after the last key. That is a fair approach, but it is not the floor. The cheapest honest step is one statement over the whole table, ordered by golfer and resultdate (both descending for the prior direction), held open and stepped once per iteration with readRow on each row. When sqlite3_step stops returning SQLITE_ROW, I reset the statement so the next iteration starts over. The bare ceiling then stays defined however long the benchmark runs.

I'll register that held scan under the existing names. The keyset loop moves unchanged to NextStep/bare_keyset and PriorStep/bare_keyset, so both costs show up side by side. One edge case: the iteration that hits the end only resets and reads no row. On a table of any real size that is negligible. A sanity check should confirm that both directions run and return rows before wrapping.